The UI layer's handler runner depends on the screen-reader narration code: every event handler directly opens a narration scope. In turn, narration reaches back into the UI's form list and window class names to learn which windows it covers. The two layers are tangled in both directions. The UI layer should run handlers without knowing about narration. Narration should still hear each outermost handler's start and end with its origin, so screen-reader users keep getting the same announcements.

Today runHandler in the UI header builds a narration::HandlerScope. Its constructor and destructor keep a depth counter inside narration's own state. Only at depth zero do they check listening() and call begin(origin) or end(). Narration also reads that depth in its focusChanged hook to decide whether a focus arrival happened during a handler. So handler nesting is really a UI concern that lives in narration. I move the scope and the nesting count into the ui namespace. A single HandlerObserver is told handlerStarted(origin) and handlerEnded() only for the outermost scope. handlerRunning() replaces the depth check in the focus hook.

I choose an observer interface over a plain callback pair because the start and end belong together. Allowing one observer at most keeps it simple, and setting null removes it. Narration's install() registers a static HandlerNarration next to the update handler it already installed. With no observer set, handlers must still run normally. A test should pin three things: nested scopes notify exactly once on start and once on end, handlerRunning() is true only inside a scope, and handlers still run when no observer is set.